A series export renames and removes page files and keeps a record of its progress, but the record can get ahead of the folder. After writing new pages it marks the switch begun, and during an undo it marks "undoing" and then "undone". Nothing makes sure the folder's names are on the disk first. After a crash, recovery could trust a record whose file names never landed and act on the wrong files. Each mark should be written only once the names it depends on are durable. If that cannot be confirmed, the user should get a clear "not saved" message.

Today `CsvSeriesSwitch` and the exporter have three places where a record phase stands for a state of the folder. The exporter writes the new pages and then goes straight to `record.Mark(kBegun)`. `Undo` marks `kUndoing`, moves the earlier pages back, and marks `kUndone`. Nothing between a rename or create and the following mark forces the folder's entries to the disk. `Finish` already has the ordering I want, since its comment says the removals reach the disk before the record goes. The begin and undo paths do not have it.

The worst case is the `kUndone` mark. Once it is there, the next export only removes the new files, whatever it finds under the page names. If the renames that brought the earlier pages back were still only in memory when the machine stopped, the record would say undone while a new file still sits under a page name. The earlier page would still be aside. So I sync the folder through `record.SyncFolder(code)` before writing `kUndone`. If that fails, I treat it like a failed mark: report `kUndo`, keep the record, and return `kUndone`. That leaves recovery to the next export, which the existing comment already allows. The `kUndoing` mark stays best-effort, cast to void. Chaining the sync in front with `&&` means a failed sync simply skips that mark.

In the exporter, the pages and their names must be on the disk before `kBegun` goes into the record. When `WritePages` succeeds, I sync the folder first. A sync failure gets its own problem step, `kNamesUnsynced`, reported against the folder path rather than the record file. A failed mark still reports `kRecord` against the record. In both cases the new files are discarded and the export returns false. The old `!problem.IsSet()` dance folds into a single `if (problem.IsSet())` branch. The problem text needs a matching message. I also want the existing `kSync` message to use the same wording about names reaching the disk.

For removals, `Finish` and `Discard` each call `::unlink` per file and treat `ENOENT` as success. I'd rather go through `FolderEntries`, which this file already includes, and drop `unistd.h`. That keeps the file-system calls in one platform layer instead of scattering POSIX calls here. I collect the matching pages and their paths, call `FolderEntries::RemoveEach(paths, errors)` once, and walk the results by index. A zero means the page moves to `kGone` or `kRemoved`. Anything else is stored on the page and passed to `Fail`. I still need to check that `RemoveEach` reports an already-missing file as 0, as the old code did. I also need to confirm it sizes `errors` to match `paths`, because the loop indexes `errors[i]` for every collected page.

Edge cases follow from this. With no pages to remove, the lists are empty and `removed` stays false. Pages in other states are skipped, exactly as before. The pointers into `files.earlierPages` and `files.newPages` stay valid because nothing resizes those vectors between collecting and applying.

Tests should cover several things. A folder sync failing after the pages are written yields `kNamesUnsynced`, no `kBegun` mark, and the new files discarded. A sync failure before `kUndone` keeps the record. A page file that is already missing counts as removed in both `Finish` and `Discard`, while a real removal error is recorded on that page alone.